When an element's look is turned into an image and the element (and everything along its Use chain) has no image format set, the build always writes a GIF. GIF cannot hold partial transparency, so antialiased edges such as rounded corners, shadows or turned text get blended onto a single colour. Whatever actually lies behind the element in the page is then hidden by a fringe. Elements without a chosen format should keep soft edges over the real page, while opaque images and elements with an explicit format should come out as before.

Today `effectiveFormat` walks the element and its Use chain, at most 1000 hops, and returns the first format that is not `ifInherit`. When it finds none it falls back to `ifSimple`. `extensionFor` then chooses PNG only for `ifSemiTransparent`. It chooses JPEG for `ifJPEG` when the image is more than one pixel in both directions, and GIF for everything else. So an element nobody configured is treated exactly like one that asked for the simple format. Its pixels are stored against `matteColor`, and partly transparent edges lose their alpha. This is the whole cause: the fallback answers a question the user never asked.

I want to keep the difference between "chose simple" and "chose nothing". I'll replace the lookup with `ownFormat`, which returns `ifInherit` when no format is set along the chain. `extensionFor` then gets the layer as well as the size. For `ifInherit` it picks PNG only when the image really has a pixel whose alpha is neither 0 nor 255. Fully opaque images, and images that only have fully clear pixels, still come out as GIF, because GIF handles those without any loss.

The simpler alternative is to make the fallback `ifSemiTransparent`, but it has two problems. It would turn every opaque unformatted image into a PNG for no reason. It would also change behaviour in `RasterState`, which takes the background-image path only when the saver's format is neither `ifSemiTransparent` nor `ifJPEG`. `ifInherit` passes that same test, so that branch works as before. I still need to check any other place that compares `saver.format` against `ifSimple`. With the fallback gone, those comparisons would now see `ifInherit`, and some of them probably should treat the two alike.

On edge cases, the alpha scan has to cover only the trimmed `size`, not the whole layer. Otherwise transparent padding that is cut away would decide the format. The scan reads scanlines as `QRgb`, which assumes the layer is in a 32-bit ARGB form. That is probably true of the rendered layers, but I should confirm it. Because the extension feeds `raster::ImageCrc`, the cached name changes together with the type, so old GIF and new PNG entries should not collide. An over state is checked on its own pixels, and with a shadow or rounding it will usually become a PNG too. The one-pixel-wide JPEG rule does not change.

Existing tests encode the old default, so they need updating. The rounded Box in the unwritable-file test, the over-state images `Changes_ov` and `Same_ov`, the tab-page backgrounds `Box_Short` and `Box_Tall`, and the CLI build's `Box_nm` all become `.png`. The blocking folder in the unwritable test has to be renamed to match. In the "images replace the look" test I'll give the shadowed Box an explicit `ImageFormat = ifSimple`. That pins down that a chosen format still yields `Box_nm.gif`, with the `no-repeat transparent` background intact. For Tilted I'll only check the `url('Tilted_nm.` prefix, since its extension depends on whether the turned text produces partial alpha.

What the tests should pin down is this. An unformatted element with soft edges is written and referenced as PNG. An explicit simple format keeps GIF. The over-state rule and its preload use the new extension, and a state that looks like the normal one still names no image. A warning for an unwritable file names the PNG. The CSS3 build still writes no image at all.